The test that pins the fast decision update to a plain, step-by-step version no longer covers what the tick does. It swaps only the decision update, and only at four error spreads with the departure noise fixed at 30. The storm advance and car stepping are shared between the two runs. The model now takes a full set of parameters, such as cars per house, noise, storm speeds, tow wait and arrival lead, and its tick takes shortcuts that nothing checks against a plain tick. I want bit-for-bit agreement shown for the whole tick across many parameter settings, including random ones.

Today plain_update takes a float spread and hard-codes the departure noise as uniform_random(rng, -30, 30). It walks m.decisionTable as an array of DecisionRecord. The agreement test builds two towns with reset_town. Both towns run advance_storm and step_all_vehicles the same way, and only update_decisions is compared against plain_update, over 700 ticks at four levels. The comparison memcmps the whole DecisionModel and VehicleTable. None of that fits the model as it is now. The households are separate per-field arrays behind households, so the fast and plain tables can't be compared as one record. Parameters come from a ModelParameters record, and the real sim_tick skips work: kept sets, a tally, a flag pass it can leave out when threatFlagsClear holds, and error variances worked out ahead. A shortcut that disagrees only after a car gives up, or only at a spread of 0, would never show in the current test.

So the plain side has to be a whole tick, not just the decision step. plain_tick rebuilds the kept sets and tally from a fresh index_vehicles scan and forces threatFlagsClear to false so the flag pass always runs. It steps every car in table order with step_vehicle, then runs a plain_update that reads errorSpread and departureNoise from the parameters. The spread goes through float and back to double, because the model probably holds it as a float. I would rather compare against this than against an older copy of the fast path, because it states each step's defined order directly.

I also stop memcmp'ing whole structures. The fast simulation carries caches the plain one never fills, and slots past vehicleCount are not part of the outcome. A difference function compares what a later tick or a reader can see: generator state, cars in use, grid, the storm's own fields and clock, threat flags for n cars, each household array for n cars, and the six coefficients. It returns the names of the parts that differ, so a failure says where things went apart instead of only that they did. The caches the fast tick keeps are checked separately with validate_simulation on the fast run after every tick.

For the fixed cases I keep the four error levels and add a spread of 0. I add one car per house with zero noise, and five cars per house with noise 400. I add a fast storm with a short tow wait, and a slow storm with a far look-ahead and short patience and fuel. Last is lead 0 with heavy congestion and feedback. These should reach the edge paths: no error draws worth anything, cars running dry and being towed early, and a congested road. Each runs 1500 ticks on seed 2001. A second test draws eight scenarios from a fixed mt19937 seed. Each gets a random spread, cars per house, noise, storm speed range, tow wait, arrival lead and town seed, and runs 1200 ticks. The label carries the run number and seed so a failure can be reproduced.

The older tests have to follow the new layout. They read records through an accessor and read departure times from the per-field array. The three-draws test sets car states by hand, so it now calls index_vehicles afterwards. Otherwise the kept sets would still describe the old states, and the fast tick would be testing stale bookkeeping rather than the draw count.

What the tests should pin down is that the generator, every visible field and the coefficients match the plain tick exactly after every tick. They should also show that the fast simulation's own bookkeeping stays valid, and they should stop at the first fatal failure rather than flood the output.